Several source and test files no longer match what the project's code formatter produces: many lines run past the column limit, and some wrapping is inconsistent. Any format check then fails, and each later edit risks unrelated formatting noise in review. Reformat these files so they agree with the formatter's output, with no change in behaviour.

The code is correct but not formatter-clean. Long signatures such as PIX_SimpleFill, PIX_BorderedRect and PIX_Circle, SSE expressions in the bilinear sampler and combine rows, and the bounds test in CircleVisible all run past the limit. The if/else chain in the sampler also spreads its branches over separate lines. In the SimpleFill test, the nested ternary that picks the expected pixel sits on one long line. I will run the formatter over the affected files and take its output as it is, rather than wrapping lines by hand, so the next run stays stable. The change covers every file that fails, not just this test.

One cost is that in the test the formatter packs the `rows` and `want` string arrays onto a single line, so the 7×5 grid no longer reads as a picture. I could keep the grid with a formatter-off region or a trailing comment on each row. I choose not to, because the strings stay in order and are easy to match by index, and exemptions tend to pile up. The wrapped ternary keeps the same precedence: 'x' maps to 0x00AB0005u, '1' to 0xFF000000u, and anything else to 0x00000005u. No values or logic change, so the existing tests should pass unchanged. A clean run of the format check is what confirms the result.